The player's list of playback rates (4.0 down to 1.0, fastest first) is written out twice, once for the main window's rate box and again for the exporter. Around it sit separate bits of logic: the main window looks up the stored rate text in the box, the MPRIS service finds the nearest rate, the exporter matches a typed rate, and rate up/down steps the box. If one copy of the list changes, the others drift silently. The list and what can be asked of it should live in one place, and every part of the player should use that single list.

Right now the main window file defines RateTexts[18] and declares it extern in its header. The exporter keeps its own identical kRateTexts[18]. The MPRIS service has a NearestRate that loops over RateTexts, parsing each text with RateOf. Ties there go to the faster entry, because only a strictly closer rate replaces the best. The exporter's ParseRate compares against its own copy within 1e-9. StartPlayer finds the stored RateText with ComboBox1->findText and falls back to finding "1.0". RateUp and RateDown each check whether the box is enabled and at its end, then move the index by one. Every caller knows the list's order and length, and nothing ties the two arrays together.

I want one config unit, Rates.h in player/config, that owns the texts as rates::kTexts and answers the common questions: Value(i), Nearest(rate), IndexOfText, IndexOfValue, NormalIndex, Faster and Slower. I considered keeping the combo box as the source of truth, with findText and count. That would tie the exporter and the tests to a widget, so I'm going with a plain table plus functions. Nearest has to keep NearestRate's rule that ties go to the faster one. IndexOfValue needs the same tolerance ParseRate uses now, so that "2" still resolves to 2.0. NormalIndex must point at "1.0", so StartPlayer can set RateText from kTexts[index] and not from a literal.

For stepping, Faster and Slower should clamp at the ends and return the same index there. That lets one StepRate(index) do the enabled check and the "no change" check, then set the box and call ComboBox1Change. If the box is disabled or already at an end, nothing fires, which is how it behaves today. The callers also change: the box fill loop, StartPlayer, Service::Rate and SetRate, and ParseRate. NearestRate leaves the mpris header, and the extern declarations leave both headers. The export test iterates rates::kTexts now.

The tests should check several things. Each text's Value equals strtod of that text. IndexOfText and IndexOfValue round-trip, and unknown input gives a negative index. Nearest breaks ties toward the faster entry. NormalIndex names "1.0". Faster and Slower stop at index 0 and at the last index.